When a read on a Linux device runs past the device's current end, for example after it shrinks under an open handle, it returns the bytes it got and reports success. The last-error value still holds whatever an earlier failure left behind. A caller that needed the full length cannot learn why it got less. A short read should leave a last error that explains the shortfall.

Right now `LinuxOsDevice::Read` tries `TransferDirect` when position, length and buffer are all sector-aligned. It returns straight away on success. On any failure other than EINVAL with nothing done, it returns false. Otherwise it falls back to `TransferBounced`. Neither path touches `last_error_` when the transfer succeeds with `done < length`. So after a failed seek beyond the end, a short read near the shrunk end leaves the seek's error in place. I want both paths to end in one place, so I keep an `ok` flag. If the direct attempt fails with EINVAL and done is zero, the bounced path runs. If the read succeeds but comes up short, I set `last_error_` to `win_error::kSectorNotFound`, the same code that a read entirely past the end already reports. That matches what callers expect. A full-length success leaves the error untouched.

The test should shrink the loop device, fail a seek on purpose, and then read a full sector buffer starting 512 bytes before the new end. It should expect success with done equal to 512, the error to be `kSectorNotFound`, and those 512 bytes to match the image contents.